The playing-figures test measures the program's processor use while a long sound plays with the spectrum, but the long sound is a steady 440 Hz tone. Its spectrum hardly changes, so the measurement may miss the cost of redrawing the spectrum every frame. The figure is also a single total, so it gives no hint of which thread uses the time. The test should play a long sound whose spectrum changes every frame, and it should report processor use both in total and per thread.

The test helpers can write only a tone WAV today. WriteToneWav opens the file with libsndfile as 16-bit PCM, fills interleaved samples from the tone, writes them with sf_writef_float and compares the written frame count. I need a second generator for noise. Copying the open, write and close sequence into it would duplicate that code, so I will move it into a private WriteWav helper. It takes the rate, the channel count and interleaved samples. Both generators then build their samples and call it. It works out the frame count as samples divided by channels and still returns whether every frame was written.

The noise should be deterministic so the figures can be compared from run to run. A fixed-seed xorshift32 gives the same samples every time and needs no library. I scale the 32-bit state to roughly −1..1 and multiply by the amplitude. The noise is mono, one sample per frame for seconds × rate. The caller asks for 30 seconds at amplitude 0.3, which leaves headroom below 16-bit clipping.

On the measurement side, the process CPU reading moves its /proc stat parsing into a helper. A per-thread reader can then run the same parsing on each task's stat file and take its name from comm. The report matches threads by id between the two snapshots. A thread that is new in the second snapshot counts from zero, and only threads with nonzero use are printed. A test should check that the noise file is written with the expected length and produces identical bytes on repeated runs, and that the tone output does not change through the shared writer.